The "Print Employee Statements" selection dialog opens with the employee list in employee-number order. Nothing shows which column the list is sorted by. The buttons read "Display" and "Close", not the "&Display" (with its Alt+D shortcut) and "Cancel" that clerks know. The dialog should open sorted by last name. Whichever column the list is sorted by should have its title drawn bold, and only that one. The first row should be current on opening. The statements must still come out in employee-number order, whatever order the list is in.

Today the constructor sets the sort indicator on column 5, the employee number, and then enables sorting. So the grid opens in number order, and the only hint of the sort column is Qt's small arrow. The buttons are created as "Display" and "Close". The header leaves Qt's section highlighting on, which can make the current cell's column title look emphasised. That would compete with any "this is the sort column" cue, so I turn highlighting off and make bold belong to the sort column alone.

I want the bold to follow every change of sort: a header click, a programmatic sortByColumn, and the initial setup. Hooking QHeaderView::sortIndicatorChanged through GuardedConnect covers all three in one place. I connect it before setting the indicator to column 2. Setting the indicator may not emit if nothing actually changes, so I call a small private helper, boldSortTitle, once more explicitly after enabling sorting. The helper walks every column, skips any without a header item, and sets bold only on the given column, taking each title's existing font and flipping its bold flag. The helper needs a declaration in the header, and the header comment should now say that the list opens by last name and describe "&Display" and "Cancel". After sorting I set the current cell to (0, 0), but only when there are rows, so an empty list doesn't misbehave.

The widths are still computed after sorting, so they are unaffected. The statements still come out in employee-number order, whatever the list order. The test has to stop assuming row positions. Row 3 is no longer employee 4 once the list is by name, so it should find rows by the UserRole employee number.

The test should pin down several things. The last names must read in sorted order on opening and must not start with the number-order first employee. Title 2 must be bold and title 5 plain, and the button texts must be "&Display" and "Cancel". After ticking employees 4 and 1, TickedEmpNos gives list order {4, 1}. After sortByColumn(5) it gives {1, 4}, and the bold moves to title 5. The printed output must still put employee 1's page first.